Project files that the reader accepts should survive a write and a second read unchanged. Today that is only checked against hand-built projects. The seed files of the fuzz target that reads projects should be checked the same way, so real-world inputs cannot lose data on save.

The existing SaveReadsBack test builds projects in code, saves them with writeProject and reads them back, comparing with operator==. That covers only the inputs I thought to construct. The fuzz target that reads projects already has a corpus of seed files, probably with odd spellings and edge values, and those never go through a write and re-read in a unit test. I want a test that walks that corpus directory and, for each seed, reads it with readProject, writes it, reads that output again, and requires the second read to succeed and equal the first.

Some seeds are meant to be rejected, so a failed first read is skipped rather than failed. To stop the test passing vacuously when the directory is empty or every seed is rejected, I count the seeds that read and expect more than zero. SCOPED_TRACE names the seed so a failure points at its file. The corpus path comes from a HYDRANT_PROJECT_CORPUS definition, which the build has to supply, so the build files still need a look. I iterate with std::filesystem and use readWholeFile for the contents.